When I verify a coupon code on the use-coupons page, a code the server doesn't recognise comes back as an empty answer. Today that empty answer is taken as a pass and the submit page opens. Meanwhile a network or server failure shows the "优惠券编号验证未通过！" retry alert, as if the code had been checked and rejected. An unknown code should be reported as not verified. A failed request should only say that it failed.

In verifiCouponsBtn, the success callback selects records[1] only when there are at least two records, then pushes the submit page whenever there is a navigation controller. An empty result therefore still moves on to submission. The failure path uses RequestFailure::said to build the AlertView "优惠券编号验证未通过！" with the "重新输入" button and kRetryAlertTag, so a transport error reads as a rejected code. The two cases are mixed up: an empty record list is the server's answer that no such coupon exists, while a RequestError means nothing was checked.

I'll move the alert into a member, sayNotVerified, and call it when records is empty, returning before any navigation. The alert needs the page as its AlertViewDelegate so the retry tag still reaches alertView handling. Inside the member I get that by casting shared_from_this() to UseCouponsViewController, then to the delegate. The failure path becomes a plain RequestFailure::toast(), so the typed code stays in the field to try again. A test should cover three things: an empty result shows the alert and no push; a result with records still pushes submit; and a request error toasts without showing the retry alert. The header also needs the new declaration.